The rail tests claim that a ride's ball values are kept after the ride, but nothing checks it. After the player leaves a rail, friction should stay as the ride set it until the scripts set `ballfriction` and run `updateballvalues`. Then it should take the new value. This needs a test so a regression shows up.

In `ARideReachesTheRailSpeed`, the friction check runs right after `level.ride(4.f)`. At that point the test still compares the speed with `level.speed()`, so the player is probably still on the rail. The failure message says "kept after the ride", which claims more than that check tests. I am dropping that text so the message only names the case. The actual after-the-ride claim belongs in `LeavingARailAndRespawningOnOne`, which already takes the player off the rail and checks `onRail()` and the up vector.

In that test I add one `player.step` with no input after leaving the rail. Then I expect friction to still be 0, because a reset could happen on the next frame rather than on the exit itself. Next I set `ballfriction` to 350 through `level.world->setVariable` and run the `updateballvalues` command. I step once more, because the values are probably taken up on a frame, and expect 350. This pins down both halves: no silent restore to defaults, and no stale ride values once the scripts read the values back. The player code probably already does this, but running the test will confirm it.